When a batch appends pages to the document open in the preview, the whole page strip is cleared and every thumbnail is drawn again. On a long document this flickers, drops the selection and scroll position, and wastes time. Only the new pages should appear and be drawn; the existing thumbnails should stay.

Today, when the preview sees the file has grown, `readDocumentAgain` calls `fillStrip`, which ends in `PageStrip::setDocument`. That call cancels the painter's work, bumps `generation_`, resets `drawn_`, clears every item, and queues the whole document for rendering again. The strip has only the path as a local in `setDocument`, so nothing can pick up later from where it stopped. I'll keep the path in a `path_` member. I'll move the loop that builds the placeholders and posts the render job into a private `drawFrom(from, pageSizes)`. Both the placeholder loop and the painter's loop will begin at `from`. `setDocument` calls it with 0. The new `addPages` calls it with `count()` when the path is set and more sizes are passed than items exist.

`addPages` leaves `cancel_` and `generation_` alone on purpose. A render still running for earlier pages goes on, and its results still count. The preview should use `addPages` only when the strip is visible and the count grew. A shrink or reorder still needs the full `fillStrip`. I still need to check how `drawn_` and the painter's progress handle two posted jobs sharing one generation. A test should check that appending pages keeps the existing items and selection, adds placeholders numbered from the old count plus one, and renders only those. It should also check that a shrink still rebuilds the strip.